The force-feedback "opened" event carries an axis byte in the tap, the recorded calls and the saved recordings. Opening force feedback does not depend on an axis in any way that recordings should capture, so that byte only adds noise. The event should record the controller's place, the strength and the outcome, and nothing else.

Right now tapForcesOpened reserves five bytes with tapEntry. It writes the tag, the place, the axis, the strength and the status. The simulator's recordForcesOpened keeps the axis in arguments[0] and the strength in arguments[1]. The recording writer, the reader and RecordedCall all follow that layout. The reader also rejects an axis at or above recordedAxisCount. openForceFeedback still passes the axis on to openSystemForces, and that stays. What goes away is only the axis in what we record. In the same piece of work, open() in the device code moves SetCooperativeLevel ahead of SetDataFormat and GetCapabilities, and sets autocenter and gain before the capabilities are read.

I want the axis gone from every layer together, not just written as zero. If I only zero it, the format keeps a field that means nothing. The tap entry shrinks to four bytes. Strength moves into arguments[0]. The axis member and its check leave RecordedCall and the reader, and the reader's error message no longer mentions the axis. Writer and reader have to agree byte for byte. Recordings saved in the old five-byte layout will probably fail to load or be misread, so any stored fixtures need a look. A test should round-trip a ForcesOpened event through tap, record, write and read. It should check the four-byte layout, and check that a strength over 100 or an answer above lastForceAnswer is still rejected.